The client's text interface builds and queues a raw message (a target noid, a message number and the exact wire bytes) inline. Other code, such as a relay of one user's program data to another, also needs that. I want one shared message-layer entry point that does this and frees the message when it cannot be queued, so callers don't repeat the steps.

Right now Client::wireTextApi's sendRaw lambda does it all inline. It calls rmMessageNew with the data size and sets the noid and number. It appends the bytes only when there are any. Then it calls sendMessage and frees the message with rmMessageFree when that returns 0. The 0 case is the only one the caller owns: the header says sendMessage returns 0 when there is no outgoing queue and the message stays the caller's, while on -1 the message has already been refused and freed. So a shared helper must free only on 0, or it leaks on 0 and double-frees on -1.

I'll put the helper next to sendMessage in the message layer. It takes a std::span<const uint8_t> so the lambda's vector and other byte sources can pass straight in. It returns sendMessage's result, and 0 when allocation fails. The sendRaw lambda then becomes a single call. Empty data must still produce a message with noid and number set. Tests should cover a relayed payload that contains zero bytes and arrives intact.